The layer toolkit's test file is meant to cover the toolkit steps that no layers task exercises on its own. It also holds a test of the smart-shape type filter, which is not a layer toolkit step. That test only checks which shapes the filter keeps. The file should cover just the layer toolkit: the staves tasks' layer queries, the layer-1 clean-ups, and Remove over a partial region. Its header comment should describe exactly that scope.

Right now the file ends with TheShapeFilterKeepsSlursAndLines. It loads a one-measure document with a slur, a crescendo, a shape with number 8 and a dashed slur. It loads the marks for measure 1 through FCSmartShapeMeasureMarks and expects four of them. It then calls FilterShapeTypes and expects three to remain, with shape numbers 1, 3 and 4. Nothing in that test touches a layer or the toolkit. It is a check on a method of the smart-shape marks collection, so it does not belong in this file. It is the only reason the file includes fcsmartshapemark.h, and the opening comment lists "the shape-type filter" as one of the file's subjects. I am taking out the test, the include and that phrase from the comment together. A stale include or comment would keep suggesting the file covers the filter.

I don't want this to quietly lose coverage. Before I drop the test, I need to check whether FilterShapeTypes is tested next to the smart-shape marks code. If it isn't, the same case should go there: four marks loaded, the crescendo dropped, slurs and lines kept in order. I could rename the test and leave it in place, but then the header comment would stay wrong about what this file is for. RemoveTakesOnlyTheEntriesInsideAPartialRegion and the other layer tests stay as they are. The file still needs documents.h, fcmusicregion.h and hostfixture.h for them.